The tiny test program has no way to raise a message box, so the runner's tests cannot check that a box shown by a real program can be answered from the desktop window and that the answer gets back to the program. It should ask a question when a key is pressed and trace the answer.

Today the test app's WM_KEYDOWN handler only traces "key %u" with the key code and returns. Message boxes are now more than an instant journal entry. When boxes wait for a person, or one is held, MessageBoxW becomes an on-screen dialog with its own modal loop. It is answered by a button, Enter or Escape. The desktop-window test that types into a program and answers its boxes needs a program that actually shows one. Page Down (VK_NEXT) is a natural trigger. The app already traces every key, so the test can see the key arrive before the box.

I call MessageBoxW from the window procedure with the main window as owner, and trace "answer %d" afterwards. That way the test can tell Yes, No and Cancel apart. MB_YESNOCANCEL gives three distinct answers and a Cancel that Escape reaches. A longish question exercises text wrapping. While the box waits, the main window should be disabled, and the traced answer should match the button pressed. I also update the header comment to mention the Page Down question.